When I pick a reading list in the book page's chooser and press Save, the book gets sent to that list even if the list already holds it, sometimes as the second book of an existing entry. The app should check first. If the list already has the book, nothing is sent, a toast says "This book is already in this list" (translated), and the chooser stays open. Otherwise saving works as it does today. The list view should also show every book of an entry, not just the first.

Today the provider's addToReadingList posts the item without looking at the list. The per-entry getters (getBookId, getAuthorName and the others) go through entryItem, which returns only the first of an entry's targetSources. That means a book that is an entry's second item is never shown and never counted. I'll add listHoldsItem, which reads the signed-in user's stored identity, credential and user id, fetches the list's entries through SelectedReadingListServices, and reports whether any entry names the item. An entry names it either in its targetSources or in an oaHasTarget source's valueResourceId. The result is an optional, so the cases stay apart: with no signed-in user or a failed request it returns nothing, and the caller should go on posting as before rather than block the user. It keeps no state, so selectedReadingList is left alone.

For the display I'll add selectedReadingListItems, which flattens every entry's items in order and keeps a null place for an entry that has none. I'll also move each getter's body into a static helper such as bookIdOf or authorNameOf that takes one item. That way the index getters and the flattened view share the same defaults. The chooser's Save path still needs to call listHoldsItem. Tests should cover the book as the only item of an entry and as the second item, the French toast, a different book that gets saved, and an unreadable list that still saves.